The UI shell tests only exercise a desktop that has a tray host and an obliging notification service. That leaves several real situations untested. One is a desktop with no tray, where closing the window has to minimise it rather than hide it for good, and a second start has to bring it back. Another is a notification service that takes calls and never answers, which must not stall the window's commands. A third is notification bodies, which need escaping only when the service reads markup. These behaviours need to be pinned down. So does the rare case where another socket takes the inspector port first and the session start-up hangs.

Today the close test checks that closing the window hides it, that the page stays alive and that a second `nimbrel` start with no arguments shows it again. It does not check how the window was hidden. With a tray host present, I want it hidden and not minimised, because the tray is how the user gets it back. The fixture can now report the X ids of windows that asked the stub window manager to minimise, so in that test I assert that `minimise_requests()` is an empty array.

The opposite case needs its own test. I start with `tray_host = false`, take the `window_id()` before closing, and wait for `document.visibilityState` to become hidden. The minimise requests should then be exactly that one id. The program must keep running and still answer `list_projects`. A second run must exit with 0 and make the window visible and viewable again. Without a tray, a hidden window would be unreachable, which is why minimising is the right result there.

For the silent notification service I send three notifications through `automation_notify`. That command posts `show_notification` on a runtime worker, the way background tasks do, and answers once the notification is handed on. I poll `unanswered_notification_calls()` until it holds three entries, with a deadline of 20 seconds, so I know the calls really are waiting on the bus. Then I time a `list_projects` invoke and require it to finish in under 3 seconds. If a pending notification call blocked the worker or the main loop, this command would stall, so the bound catches that without depending on how the notification code is written inside.

Escaping goes into a test parameterised on `notification_markup`. The body `<b>a & b</b> «x»` must reach the service as `&lt;b&gt;a &amp; b&lt;/b&gt; «x»` when the service reads markup, and verbatim when it does not. Non-ASCII text must be left alone in both cases. The summary `web <pruebas>` is never escaped, because summaries are plain text in the spec. I also pin the app name "Nimbrel" and the hints `desktop-entry` and `sender-pid`, so a regression in those fields shows up too. Notifications arrive asynchronously, so I poll with the same 20-second deadline before asserting exactly one.

The inspector port race is mostly a fixture problem. The driver chooses a free port, another socket can grab it first, and the program then reports "Failed to start remote inspector server" while the driver keeps waiting. The fixture now watches the program's stderr while the session request is pending. When that message appears, it sets the attempt aside as `.attempt1` records, restarts the driver and tries again. It gives up if the test server has already seen requests, or after the last attempt. To exercise this path, the env knob `NIMBREL_UI_TAKE_INSPECTOR_PORT` makes the port get taken. The test then requires that `start` finishes within 90 seconds, well short of the 120-second session timeout. It also requires that `stderr.attempt1` contains the failure message and that the program answers `list_projects` afterwards.

These tests call `std::this_thread::sleep_for`, so I need to include `<thread>`. The `100ms`, `3s`, `20s` and `90s` literals probably already come into scope through the fixture's header, but I should check.